Invalid UTF-8 warnings from reading a file today give only a byte offset. They name neither the file nor the line. They also repeat once for every bad line, so a Latin-1 log buries the output. Each warning should name the file and line number. After a handful of warnings per file, the rest should be summed up in one count at the end of the file.

Right now FileLines::pull logs one warning for every line whose decoding comes back Invalid, giving only the byte offset. It does this even when reporting_ is Silent, and the log says nothing about the file or the line. The follow reader has the same problem while tailing, though its warning does name the path. I want one report object per source, built with the name, that FileLines and FollowReader both feed. It prints path:line for the first five bad lines, and at the finish it prints "N more line(s)". A running line_ counter, bumped before decoding, gives the line number, and lines_read() exposes it.

The count has to be flushed on every way the input can end. That means a clean end and a read error alike, so both paths go through one end_of_input() that also sets ended_. The note and the finish are both skipped under Reporting::Silent. A line cut short at its end is not Invalid and must stay quiet. Tests should pin down the path:line text, no warning for a truncated final sequence, and the cutoff at five, six and forty bad lines, including the singular "1 more line".